The tests that stand in a full disk for a failed save each fork a child, lower the file-size limit there and turn the outcome into an exit code. When one fails, the report says only "1" or "3", not which error came back. The same boilerplate is copied across several test files. The command-line override cases are also buried in a C++ struct table that is awkward to read and extend. I want the full-disk checks to assert the actual error in the test process itself, and the command-line cases kept as a plain, readable table of rows.

Today `AFullDiskLeavesTheOldFileIntact` runs its save through `InChild`. The lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 for both the soft and hard limit. It returns 3 if `setrlimit` fails, and otherwise 0 or 1 depending on whether `SaveOptions` reports EFBIG. The parent only checks that the code is 0. A wrong errno therefore shows up as a bare "1". The atomic-write test elsewhere forks by hand and only checks that the child exited with 3, so it never looks at EFBIG at all. Both hold the same trick in slightly different shapes.

I'd rather have one shared scoped helper, `test::FileSizeLimit`, that applies the limit on construction and undoes it on destruction, so `EXPECT_EQ(..., EFBIG)` runs in the test process and prints the real value. The catch is that the old code could set the hard limit to 256 only because the child threw it away. In-process, lowering the hard limit is one-way for an unprivileged process. The helper must lower only the soft limit, remember the old rlimit and the old SIGXFSZ disposition, and put both back. If `setrlimit` fails it should fail the test loudly rather than let the save run unlimited and pass by accident.

The scope has to be tight. `ReadFile` and `EntryCount` need to run after the limit is lifted, so I wrap only the options setup and the save in a block. One edge worth a look is that the expectation sits inside that block. If it fails and test output is redirected to a file already past 256 bytes, writing the message could itself hit the limit. The helper or the block layout probably needs to account for that. With the child gone, `<sys/resource.h>` is no longer needed here. The same includes, plus `<csignal>` in the atomic-write file, can go in the sibling files that switch over.

For `OverridesSetModeAndDirectory`, I move the eleven cases into a rows file read by `test::TableRows`, matching what the backup-fallback and line-break tests are getting. The columns are the argument words, the active flag, the mode, the parent, the name and the settings path. The arguments go through `test::Words` and then `test::Unescape`, because one case passes a quoted path with a space, `"/music/My Rel"`, as a single argument. Another case has a lone `-`. The comment that an inactive run leaves mode 2 and "/before/" belongs in the data file beside the rows.

Empty fields need care. All inactive rows have empty parent, name and settings, and I compare `row[5]` straight against `line.settingsFile`. The table format therefore has to yield a genuinely empty string, not a placeholder. The backup table uses "-" for its empty stored-in column, so I need to confirm which convention applies here and keep the two consistent. `active` is read as `row[1] == "1"`, and the mode goes through `std::stoi`.

The test should pin down that exactly 11 rows load, so a truncated or misnamed file fails at once instead of passing vacuously. It should also trace each row by its argument text. For each row it checks the active flag, the mode, `lastDir` (parent + name + "/" when active, "/before/" otherwise), `where.parent`, `where.name` and the settings file, as before. The full-disk tests should assert EFBIG itself, that the old content is byte-for-byte intact, and that no temporary file remains.